The screenshot program that renders the factory settings form offscreen saves page 4 as one picture with nothing in the nozzle time tables, and never shows the dewar and nozzle calibration on page 1. Now that both parts of the form have working controls, the pictures should show them populated. Page 4 should be captured twice: once with a filled table and row 3 paused, and once while that row is being edited automatically with the I term at 0. Page 1 should show every calibration field filled. Without this, reviewers cannot check these layouts visually.

The program drives the form through a scripted pump and saves one image per interesting state. For page 4 it only selects the tab, calls TabStrip1_Click and saves "page4". The tables are then empty, no row is selected, the timing labels are blank, and the picture says nothing about how the table picture, the row options or the status labels look. Page 1 is captured earlier, but with the calibration boxes empty. The form now has real widgets for these: Ibox, Outbox, Toption, the status labels and the calibration line edits and labels. So the images should show them holding values.

For page 4 I set the pump to a fixed state first. Then I fill the core FacsetformState directly rather than typing into widgets. Ibox and Outbox get eight rising input and output times. Istbox and Ostbox are derived from them with factory::tablebyteline, so the byte lines match the boxes. That means including nozzletables.h, and QRadioButton for Toption.

Clicking Toption[3] selects row 3 and gives the paused picture. A small helper sets the status state: IfacNU and PIDIlabel from an I-term value, plus fixed text for the wanted flow, the zero flow, the ms label and the run pressure. It also writes two little-endian words, 640 and 1700, into replybytes 1 to 4 and calls readtijden and showstate. That way the present-time lines come from the same decode path the pump reply uses. Next I call Toption_MouseDown(3) on the already selected row, which should start automatic editing. I run the helper with 10 and then with 0, because the automatic editing probably reacts to the I term dropping to 0. It needs a state with a non-zero I term before it.

For page 1 I loop over pairs of a FacsetformState member pointer and a text, and assign each. That fills the dewar empty, mid and full boxes, the nozzle boxes, the feeding-height correction, nozzCalbox and the four calibration labels without repeating the same line fifteen times. I also set singlcorrboxcolour to a reddish colour so the correction shows as off. Setting page to 1 and calling select, zettabblad and showstate makes the widgets take the state before the save.

Whether the values reach the pump correctly is a separate matter, covered by the driver test for the dewar write and read-back. This program only needs to produce "page4-paused", "page4-autoedit" and "page1-calibration" without aborting. It must still detach the driver at the end. The thing to check by eye is that the boxes, the row lines and the present-time lines in the table picture agree with the numbers set here.